The VU1 simulator knows nothing about a unit's location texts. When a client asks for them or uploads a new set, the simulator cannot answer the way a real unit does. That leaves the location-text transfer untestable without real hardware. I want the simulator to hold a set of texts, one per address, and send them when asked. Uploads should replace them. The user should be able to start the simulator with the texts read from a location text file, using a `--texts FILE` option. Without that option, every address reads "Keine Ortsangabe".

Right now the command-line front end only fills in `--link`, `--print`, `--tq2`, `--silent`, `--unpaced` and the external PC answers. `SimOptions` has no place for texts. The unit's exchange table only knows the probe, framed requests and the external PC letters, so an incoming 07 or 01 is not treated as a location-text request or upload. I'm adding a `locationTexts` vector to `SimOptions` and two exchanges in the unit, for 07 and 01, with their handlers and file loader in a new sim_location_texts module. This file only needs to expose the option. A count other than 999 already means "Keine Ortsangabe" everywhere, so leaving the vector empty gives the default for free.

For `--texts`, I load the file as soon as the argument is parsed, with `loadLocationTextFile`, straight into `options->sim.locationTexts`. A missing or malformed file then stops startup with a "vu1-sim:" message on stderr and exit code 2, the same code used for other argument errors, instead of failing later during an exchange. The alternative is to store the path the way `--print` does and read it later. That would split error handling across two places, so I'm not doing it.

The usage text needs the new option, and `--unpaced` should now say it covers both directions, because pacing applies to incoming bytes too. In the unit tests, random streams can now contain 01, 02 and 05. A stray 07 now produces a full block of texts, so the output check has to skip whole text sets: 999 records of 05, 30 characters and CR, followed by 06 03. Unfinished frames may also take several quiet spells to clear.